Turning article HTML into items is slow on long pages. For every text node and every bold run, the parser runs the HTML serializer, trims the result, wraps it in its own text item and then copies that text into the paragraph's running string. Whitespace-only text between tags goes through the same work only to be thrown away. Please make paragraph parsing noticeably cheaper. The output must stay exactly as it is today: the same items in the same order, with byte-identical text, escaping, trimming and bold markup, because rendering and existing tests depend on it.

Today parseDocument walks the body through children(), and parseNode returns a fresh Items vector for each child, which is then moved into the result. parseParagraph calls parsePNode for every child. That returns a shared_ptr: a Text from parseText or parseBoldRun, a picture, or null. parseText calls htmlText(), which allocates an xmlOutputBuffer, serializes the node, copies the result out and trims it. parseBoldRun serializes and trims the whole strong element, then checks its first child's text. The paragraph then dynamic_pointer_casts each item back to Text, appends its string to pendingText and discards the object. So every run costs a serializer pass, a trim allocation, a heap item and a cast, and blank inter-tag text pays the serializer pass and the trim for nothing.

I want text to go straight into the paragraph's pending string. The parser will append into a caller-owned Items and std::string instead of returning temporaries. Pictures still flush pendingText first, and only when parsePicture gives a non-null result, so the ordering and merging rules stay as they are. parseNode and parsePNode stay as thin wrappers over the new append paths. parsePNode now builds its single text item from an appended string. I also compare names in place with isNamed rather than copying name() into a std::string.

The text must stay byte-identical, so the cheap paths have to match the serializer and trimWhitespaceAndNewlines exactly. For a real text node I append the escaped content directly through HtmlNode's new appendEscapedText, which mirrors what the HTML serializer does to text. I trim only the tail I just appended. ASCII whitespace is stripped in place. If either remaining end is a byte at or above 0x80, I hand that slice to trimWhitespaceAndNewlines, because it probably also strips non-ASCII spaces that I should not reimplement. Before escaping anything, I skip nodes whose raw content has only bytes below 0x20 or spaces. Those are either whitespace or control characters the serializer drops, so nothing would survive trimming. An element that happens to be named "text" is not a text node, so it keeps the old path: serialize its outer HTML and trim it.

For bold runs, the blank check on the first child's raw text uses a cheaper test. Leading ASCII spaces are skipped. A non-ASCII byte defers to trimWhitespaceAndNewlines. Any other ASCII byte means the run is not blank. That last shortcut assumes the trim function stops at such characters, and I should confirm this against its definition. The run itself is written with appendHtmlText, which can skip the serializer for a simple inline, text-only element. It is then trimmed in place like plain text.

Outside this file, HtmlNode needs isTextNode, appendEscapedText, appendHtmlText and isNamed. htmlText() should reuse one per-thread buffer instead of allocating an output buffer on every call. The parser's header swaps parseParagraph and parseBoldRun for the append-style declarations. Other callers of parseNode or parsePNode probably keep working, since their signatures stay, but that still needs a look.

Tests should compare against the current output on the same inputs. I want paragraphs with text split around an image, adjacent text and bold runs merging, whitespace-only text between tags, and text containing &, < and > together with stray control characters. I also want a no-break space or other non-ASCII whitespace at either end of a run, a bold run whose first child is blank, an attribute-bearing strong, and an element literally named "text". Each case should yield the same items and the same bytes as before.